When cabdrive is installed and started without a data folder argument, it uses the executable's folder, which holds no settings. The program should fall back to the demo data installed alongside it, so a fresh install runs out of the box without anyone passing a folder.

Right now chooseProgramFolder does one thing when dataFolderArgument is empty: it returns the executable folder with a separator appended. In an installed layout that folder has no cabdrive.dat, so the program starts against an empty folder. I'll have the caller pass a third argument, the installed demo folder. main builds it from the executable folder and CABDRIVE_INSTALLED_DEMO. The fallback only triggers when the executable folder has no settings file and the demo folder does. Then I recurse with the demo folder as if it were the argument, which reuses the existing absolute-path and is_directory checks. A dev build with cabdrive.dat next to the binary keeps its current behaviour. An explicit argument always wins.

holdsSettings needs to treat an empty string as false and use the error_code overload so it never throws. Tests should cover each case: executable folder with settings, demo only, neither (falls back to the executable folder), and an explicit argument overriding both. Other callers of chooseProgramFolder probably need updating for the new parameter.